Uploads on Linux run several times slower than they should. The buffers of a transfer, a few hundred KiB each, are freed and allocated again many times a second. Each time, their memory goes back to the system and must be faulted in afresh. Transfers should run at full speed.

On Linux, glibc decides on its own when a block gets its own mapping and when freed memory is trimmed back to the system. The buffers in a transfer are a few hundred KiB; these include the socket and TLS buffers. With glibc's defaults they are unmapped as soon as they are freed. So every piece of a transfer faults its pages in again, and that alone makes uploads several times slower. I could pool buffers in the transfer code itself, but they are allocated in several places, some probably inside libraries. Tuning the allocator once is simpler. I will set M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 16 MiB with mallopt. Fixed values also stop glibc from adjusting the thresholds dynamically. The cost is that the resident set stays somewhat higher after a transfer.

This goes behind a tuneAllocator() declaration in the platform header, next to the other platform calls. On Windows it is a no-op, because that heap already keeps freed blocks for reuse. main calls it first, before any allocation that matters. The transfer bench should call it too, so its simulated phone behaves like the real program. The bench should record the PC's VmRSS before a run alongside VmHWM, so the extra memory we keep resident shows up next to the timing.